This editor source file no longer matches the project's agreed formatting. Lines run past the narrower width the style now calls for, and the comment that closes an anonymous namespace has two spaces before it instead of one. Because of this, running the formatter produces noise and a formatting check would flag the file. Bring the file into line with the current style: wrap long calls and conditions, and fix the comment spacing. Nothing the editor does may change. Message texts, dialog titles and control flow must stay exactly as they are.

Right now this file is laid out for a wider line. The `Dialogs::current().message` calls in `baocun2_Click` and `OfferOtherPositions` each sit on one or two long lines. So do the `EditorDialogs::result` concatenations that build the "新增技能…成功" and "已经存在该…" texts, and the skill-or-move check in the `shanchu2_Click` loop. The closing `}  // namespace` uses two spaces before the comment. Under the current style settings, all of these get reflowed, so the file is out of step with them.

I'd rather run the formatter over the whole file than hand-wrap the handful of offending lines. Hand edits drift from what the tool would produce, and the next automated pass would undo them. The same reflow probably applies to the sibling editor sources and the test files too. I expect their namespace comments, long `checkMessage`/`checkBox` calls and class declarations to need the same treatment, with the brace on the class line and `private slots:` unindented. I'll treat those together so the tree is consistent. I'm keeping behaviour changes out of this file's edit entirely, so review comes down to confirming it is whitespace and line breaks only.

A few edge cases need care. String concatenations must break after a `+` and never inside a `QStringLiteral`. The tests compare dialog text and titles exactly, for example "请输入正确的职业！如：PG" with "输入错误！", so any split literal would break them. The `||` in the `shanchu2_Click` condition has to stay the same expression, with the `positionSkills` test first and `positionMoves` second, and the early `return` inside the loop has to stay in place. The wide CJK characters may count differently toward the width than they display, so I'll accept whatever break the formatter picks as long as it is the formatter's own output.

For testing, the existing skill and character tests should pass without any change to their expectations. They check the exact sequence and wording of the boxes: the confirmation, the result, the repeated offer, the wrong-input warning and the already-listed notice. If any of that moved, the formatting touched more than layout. A formatter run in check mode over the file should also report nothing left to change. That is what keeps the style from drifting again.